The edge-drag tests for the docked sizing bars end each drag by calling EndEdgeDrag() directly, so the mouse-release path a user actually takes is never tested. The double-click checks use QTest's double-click helper, which can leave the application's mouse-button state changed for whatever runs after it. Nothing checks that a bar's live-resize mode follows the desktop's "show window contents while dragging" setting when that setting changes mid-session. The tests should end drags with a real button release, deliver double clicks without side effects, and cover the live-resize setting following the desktop.

Today every edge-drag test presses the mouse on an edge with QTest::mousePress, moves with UpdateEdgeDrag, and then calls EndEdgeDrag() itself. So the release handler is never involved. If the bar's release handling failed to finish the drag, these tests would still pass. I want each drag to end the way a user ends it: QTest::mouseRelease with the left button on the same bar. The release point does not matter, because the drag ends wherever the button comes up, so QPoint(1, 1) is enough. The marker test matters most here. It checks that once the drag ends, no inverted rectangles are left and the frame's image matches the earlier grab. That has to hold when the release event does the ending, not only when the method is called directly. I still need to confirm that the bar's release handling really calls EndEdgeDrag for a pending edge drag.

The double clicks in the floating test have a different problem. QTest::mouseDClick goes through QTest's simulated button bookkeeping, and firing a double click without a matching press and release can probably leave QApplication thinking the left button is still down or in some odd state. Later presses, or later tests in the same binary, would then start from a stale state. Adding a release afterwards would also work, but it adds a stray event that the caption or the docked bar would have to handle. I'd rather build a QMouseEvent of type MouseButtonDblClick myself, with the local and global positions and the left button, and send it straight to the widget with QApplication::sendEvent. A small helper in the anonymous namespace keeps both call sites readable: the caption of the mini frame at kBorder + 4 and the docked bar at (3, 3).

The live-resize test already checks that with full-window dragging on, the layout follows the mouse. It does not check that a bar notices when the desktop setting changes afterwards. After the drag is released, I want to switch the setting off through SetDragFullWindows from SystemParameters.h and expect frame.b->IsLiveResize() to be false, then switch it back on and expect true. Using b rather than a shows this is not just the bar that was dragged. Switching the setting back on is also needed so that later tests start from the same setting this one assumed. I need to check whether IsLiveResize reads the setting on each call or caches it when the bar is created. If it caches, the bars need to be told when the setting changes.

One more small fix belongs here. In the corner loop, two bare if statements each guard an EXPECT_EQ. The gtest assertion macros expand to their own if/else, so an unbraced if around them can trigger dangling-else warnings and reads ambiguously. The two codes exclude each other anyway, so I'll brace them and make the second an else-if. What the checks assert does not change.

Other files are changing at the same time. IsCornerCode moves into the shared hit-code header, and the length helpers move into a shared header. ExcessOf and the inner-edge excess now clamp at zero, and the growing index is clamped. None of this changes what the drag tests expect. The existing assertions still hold under it: a bar never below 32 in height, the view keeping 2 pixels, every bar back at 80 wide.

So the tests should pin down four things. A real release ends both a live drag and a marker drag. A marker drag leaves the screen untouched until layout. Double clicks dock and float the bar without disturbing later input. IsLiveResize tracks the desktop setting in both directions.